With a very large record of parsed texts (around a million), "Select Unparsed" freezes the window for seconds under a wait cursor, with no sign of progress and no way to stop it. It should show how far it has got, allow cancelling, and keep the window drawing.

Today btnSelUnparsedClick sets a wait cursor, reads the journal through record::TFinishedTexts and ticks rows with record::SelectUnparsed, all on the GUI thread. Nothing draws, and nothing can be cancelled, until the whole journal has been read and checked. I am moving the reading and checking into a background work object. A window-modal QProgressDialog named "dlgUnparsed" reports the fraction done and offers Cancel. Ticking the rows stays on the GUI thread, in a finishing step that applies the result only if the work was not stopped and the result matches list_.Count(). Making the dialog modal keeps the list from changing while the reading runs.

The test driver's SelectUnparsed helper now breaks, because clicking returns before any ticks land. It has to wait until the dialog is gone before it reads the checked rows. The dialog is removed with deleteLater, so the wait loop also flushes DeferredDelete events. The loop gives up after 6000 waits of 10 ms, so a hang fails the test instead of blocking forever. Tests should pin down that the ticks match the unparsed rows after the dialog closes, and that Cancel leaves the ticks as they were.